The same lower-case hex encoding loop exists in two places: MD5HexDigest in the string utilities and NewUuid in the db module. The code should have one shared way to turn raw bytes into lower-case hex text, so every caller produces identical output and future callers stop copying the loop.

Right now MD5HexDigest writes the OpenSSL digest into a buffer of EVP_MAX_MD_SIZE bytes. It then walks the first `length` bytes and emits two digits per byte from a "0123456789abcdef" table, high nibble first. NewUuid in db does the same thing with its own kHex table over 16 random bytes, except it masks with 15 and doesn't reserve space. The two loops produce identical text, so the duplication only costs maintenance. I'll add a helper to the string utility header that takes a pointer and a size, because both callers hold raw unsigned char arrays and neither has a string_view. It returns a string of 2 * size characters.

MD5HexDigest keeps its error path. Only the success branch changes, assigning the helper's result to *hex. NewUuid still returns empty when RAND_bytes fails. Its file has to include fsutil/string_util.h, and I should probably check whether the helper's namespace is visible from inside db. A test should pin down size zero giving an empty string, bytes 0x00 and 0xff mapping to "00" and "ff", and the known MD5 of an empty input.